When two copies share one node id and one of them gives way, the one that gives way can still make the broker publish its last will. That will overwrites the node's "online" status, even though the other copy is still running. A copy that gives way should end quietly. Its departure must never send a last will over the status of the copy that stays.

Today claimCame sets gaveWay_, stops the retry timer and calls mosquitto_disconnect only if connected_ is true. The DISCONNECT is queued, not written, so it only goes out at the next turn of the loop. If the socket closes first, the broker sees an unclean drop and publishes this copy's last will. The same gap exists in onConnect, where an attempt that finishes after giving way calls mosquitto_disconnect and returns. In the destructor, a copy that gave way has connected_ false, so the disconnect path is skipped even if a socket is still open. That probably closes it abruptly.

My fix is to call mosquitto_disconnect unconditionally in claimCame and follow it with mosquitto_loop_write at once. I do the same after the disconnect in onConnect. In the destructor I also run the disconnect path when gaveWay_ is set and mosquitto_socket(mosq_) is non-negative; the existing !gaveWay_ check still keeps status and claim from being sent.

One edge case remains. The last connection attempt of the copy that gives way can take over the shared client id once, so the first copy reconnects. The test should therefore pump until the status is "online" and the first copy reports isConnected, not check the status only once.